The chart window's picture no longer keeps a half-finished drawing of its own: it is drawn again from its source each time. The form tests have not caught up. The refusal test asks the image whether it is in the middle of drawing, a state that no longer exists. It should instead check what the user actually sees behind the refusal box, which is the cleared, white area.

The month-step tests also repeat the whole era-roll table, which the core already covers. Those tests should only show that the buttons reach the core's rolls, one roll in each direction.

Today the month-step suite in this file, RollTables, runs a long table of StepCase rows. They cover every era boundary in both directions: 平成 0 to 昭和 63, 明治 46 to 大正 2, the 平成 31/4 to 令和 1/5 seam, leading zeros, typed out-of-range years, and so on. The era arithmetic behind those rows belongs to the core and is tested there. Here the form only pushes Button clicks through to it, so the table checks the same rules twice. Any change to the rolls would mean editing two places.

I am cutting that table down to what only the form can show: a step forward and a step back each roll the era through the buttons. I keep two rows. The forward one is 平成 31/4 to 令和 1/5, the seam where the calendar changed rather than a plain year overflow. The backward one is 平成 1/1 to 昭和 63/12. I name the era in each row rather than using its bare index, because the index only made sense next to the old comment listing 0 西暦, 1 平成 and the rest. The suite becomes Rolls, and the rows keep the RowN naming from the index. The old comment listing every equivalence goes away; a one-line note says the rolls are the core's.

The refusal test is the one that actually breaks. Its onBox hook counts the recorded primitives, then runs QCoreApplication::processEvents() to imitate the box's own event loop. It then asks Image1->IsDrawing() and expects false, meaning the cleared area is shown rather than a drawing in progress. That question only made sense while the image drew straight onto a surface, step by step, and could be caught mid-command. Now the picture is redrawn from a source drawing on white, and a ratio change or repaint simply replays the source. There is no "drawing" state to ask about.

I could keep some similar flag alive for the test's sake. But that would test internals, not what the user gets. Instead the hook grabs the widget, which runs its paint as a real repaint would. It then reads one pixel, at (30, 5), and expects Qt::white: the cleared chart area is what sits behind the box. Because grab() paints the widget directly, the explicit processEvents() call is no longer needed. The test still runs processEvents() once before Forget(), for the window's first paint.

Some edges need care. The pixel has to lie inside Image1 and inside the area ClearChart whitens, but not on the clearing rectangle's outline, which is drawn in the pen colour. Near the top-left corner, a few pixels in, should satisfy that. Still, I should check that the outline does not reach row 5 at that x and that the widget's scaling does not shift it. The primitive count at the box stays 1, meaning the clearing came before the box and the note came after it. The final primitive list, the clearing rectangle then Text(250, 180, RefusalNote), stays as it is.

Elsewhere, the chart-image tests move to the replace-from-source model, and the glyph helper moves out of the raster comparison test into its own header. This file does not use either directly. Anything else here that leans on IsDrawing or on drawing straight onto the image surface still needs a look. What the tests should pin down is unchanged in meaning: the box appears over a white, cleared chart, and the buttons reach the core's era rolls both ways.